The warning text for a link that points into the wrong table is spelled out over and over. The file tests for wrong-table links, the game link tests, the player-game test and the clipboard tests each build their own copy of "the link in field … of '…' (id: …) to '…' (id: …) of table …". If the wording changes, every copy has to be found and fixed by hand. The expected text should be defined in one place that all these tests share, so the tests stay in step with the message. Small helpers that add nothing should go too.

Right now `Described` builds the whole wrong-table warning with its own `wxString::Format`: field XML name, holder name and id, target name and id, then the target table and the field table. The game link tests' `DroppedLink` and the player-game refusal test format the same prefix separately. The clipboard test does too, in its own literal. Four copies of one sentence can drift apart quietly. A test that still passes after the message changes proves little, and one that fails for a missing space wastes time.

I'll put the shared prefix, everything up to and including "of table ", in the header that already holds `Retargeted`, which these tests share. It will be an inline `WrongTableLinkText(holder, fieldId, target)`, and that header takes over the `XMLNames.h` include. In this file `Described` becomes that prefix plus the target table, " points outside table ", and the field table, so the resulting text stays the same. I'm keeping the prefix apart from the tails, and not making one full-message helper, because the endings differ. Reading adds a "TBrelloquin::SetupLinks: " lead and "; it is dropped". Setting ends in "; it is refused", and the player test checks that part on its own. The `Links` wrapper only forwards to `HasLinkTo`, so I'll call `HasLinkTo` directly.

The tests don't change what they check: the same log entries at the same severities, and the same link state after reading or setting. The player-game test, which moves to the helper, needs the new include in place of `XMLNames.h`.